When I edit a question in the grid (F2, then End) and glance at another window, such as the quiz window, the cell editor is gone when I come back. The next key I press then types over the whole question instead of continuing where I left off, so a quick look elsewhere can silently wipe the text. Switching windows should leave the open cell editor as it was, with the same text and the text cursor in the same place, so typing simply goes on at the end.

The editor's event filter deals with key presses, including Escape, and starts typing into the current cell when no editor is open. A FocusOut is not handled there, so it probably falls through to the default delegate behaviour. Qt's delegate treats losing focus as the end of editing, commits and closes the editor. That includes a FocusOut whose reason is Qt::ActiveWindowFocusReason, which is what arrives when another window comes to the front. Back in the grid there is no editor, the next key goes to typeIntoCurrent, and the cell is replaced.

I will catch exactly that case in the filter: a FocusOut with Qt::ActiveWindowFocusReason returns false before the delegate gets to see it, so the editor stays open with its text and caret. I limit it to that one reason on purpose. Keeping the editor open on every FocusOut would also stop clicks on other widgets in the same window from ending the edit, which should stay as it is. Closing the editor and later reopening it with the saved text and caret would mean carrying more state, and it is easy to get wrong. I still need to check that the code after this branch really hands events to the base filter, so that returning false here is what skips it.

The test that checks typing goes onto what was shown gets an away column. Its row activates fJautajumi->Window(), waits until that window is active, brings the editor back with activateEditor, and then types a space. The other program has meanwhile changed a different question, and the test expects "Jautājums 3? X" on disk, unchanged, as in the row without the look away. The existing rows get false for the new column.